In the class note of the lightning-protection report, a class description that already ends with a full stop comes out with two, as in "Второй класс..". Each entry should end with exactly one full stop, whether or not the configured text supplies it.

Today WriteClassNote builds each class line as the class number, " - ", the text from classTexts (or an empty string when the class is missing), and then always ".\r". So any class text that the user writes as a full sentence with its own period doubles the stop. I'll keep the appended stop as the default and leave it off only when the text already ends in '.'. An empty or missing text still gets the period, so an undescribed class reads "N - ." as before. I won't strip the user's period and always add one, because that needlessly rewrites their text. I also won't touch other endings such as "!" or "…", because only the plain full stop is the reported case.

The existing ClassNoteDescribesEachClassOnce test is the natural place to check this. Giving class 2 the text "Второй класс." while class 5 keeps "Пятый класс" covers both branches in one document. The expected note lines should show a single stop on each entry. They should also still show each class only once.